The report command has to read the product file into different memory than an edit does. Its damage warning, judged afterward from the loaded product, may then miss or misstate damage, for example a checksum mismatch in a large file. The report should always warn exactly as a full open would.

Today the report command calls openProductForReport, which returns only a LoadStatus. It then runs judgeProductFile on the product, and that function judges file.data. Once the report load decodes the bytes from other memory than the product's data, file.data probably no longer holds what was read. The verdict would then be judged on the wrong bytes or on nothing. I could re-read the file in the command just to judge it, but that means reading it twice, and the file could change between the two reads. I would rather have the loader judge the very bytes it read and hand the verdict back beside the status. judgeProductBytes over a span does this, and judgeProductFile keeps working for a normal open. The command then reads load.status and load.verdict and no longer needs its own damage_verdict include. The exit code still depends only on the status, and the report is still printed either way.

The loader test should pin down that, for every sample, the report load's status matches a full open. It should also check that the verdict's damage and text equal judgeProductFile after openProduct. The samples should include a file of several megabytes of tiles ending in a zeroed checksum block, so a checksum mismatch in a large file is covered.